The program still looks for its help page (ajuda.html) in the source tree's docs folder, a path compiled into the binary. A build or installed copy should find the help only where it ships: "share/quinabel" beside or above its own executable folder, never the folder it was built from.

Today helpPage tries three fixed candidates: applicationDirPath plus "/../share/quinabel/ajuda.html", applicationDirPath plus "/share/quinabel/ajuda.html", and QUINABEL_SOURCE_DIR "/docs/ajuda.html". The last one ties the running program to the place it was compiled from. It can silently show a page that was never shipped, and it breaks the idea that only the program's own folders are read. The build probably already copies the page into its own "share" folder. That folder may sit one or two levels above the executables, depending on where the build puts its binaries, so the two fixed relative candidates don't cover two levels above.

Instead of adding more hard-coded relative paths, I'll walk upward from the executable's folder. At each level I check dir.filePath("share/quinabel/ajuda.html"), for the folder itself and up to two parents, three tries in all. When cdUp fails at the filesystem root I stop early. A match is returned through QDir::cleanPath, and no match returns an empty string as before. An installed /usr/bin finds /usr/share one level up. The build system still needs a check that it really places the copy there and stops defining the source-dir macro for this file. A test should confirm the page is found at depths zero through two and not at depth three.